The compile service has no way to fetch the documentation for a symbol. The editor can ask for completions, declarations, outlines, fixes and renames, but not for javadoc. Users want to see a symbol's signature, its owning type and its doc comment, for example for java.lang.String#length(), without opening the source.

The protocol header defines ServiceRequest and ServiceReply as std::variant lists. The codec encodes them by visiting the variant and decodes them by trying each decoder in turn. Completion, declaration and rename each have their own request/reply pair, and the newer ones (fixes, rename) keep their structs and field codecs in separate headers such as renaming.h and quickfixes.h. I follow that pattern. DocRequest and DocReply get their own header, servicedoc.h, which I include here, and each is appended to its variant. Appending at the end keeps the existing alternative indices unchanged.

The codec then needs a visitor arm for each new type and a decode attempt for each. A visitor missing an arm would probably fail to compile, so that part is enforced. The decoders are not enforced, and I must not forget them. The round-trip tests should cover a full doc request (project, file, source, release, JDK sources, type name, member fragment, options) and a "documented" reply with non-ASCII text and newlines. A truncated "documented" reply should decode as a FailedReply that keeps its id, and a truncated "doc" request should not decode at all.